The executor always counts its runs' answers in the process-wide answer memory budget. The service and tests cannot give an executor a budget of their own. A test cannot fill a small budget and check that runs are answered busy, or that an answer's share is released once the answer is gone. This coupling also keeps the service from wiring its pieces explicitly.

Today both the process path in `_execute_process` and the container path in `ContainerRun::wait_and_collect` call `AnswerMemory::shared().enter()` directly. Every executor therefore shares one global budget, whatever config it was built over. The config is already injected by reference and must outlive the executor. I want the answer budget to work the same way. So I'm adding a constructor that takes a `const Config&` and an `AnswerMemory&`, storing the budget as an `answers_` reference. The three existing constructors bind it to `AnswerMemory::shared()` when they run, so current callers keep their behaviour. `ContainerRun` gets the reference passed down alongside the removal backlog, and both `enter()` calls go through it. The startup code is also moving away from the `config()`/`auth()` globals toward passed-in references, which fits this direction.

The new constructor takes no labels, since the service doesn't need them. The test builds a small budget, holds a lease that takes all 1000 units, and checks four things. A run on the given executor is `no_room()`. The default executor still succeeds, so the budgets are truly separate. After release, a successful run holds a nonzero share. The share drops back to zero once the `ExecutionResult` is replaced.